Writing the telemetry section into a snapshot marks the telemetry descriptions as already sent. A later telemetry data request from the front end then omits them, so the front end never learns the series names and types. Only a real reply to the front end should count as sending them.

Today writeLocked clears the pending state itself: whenever it is called with withDescriptions it writes the descriptions and sets descriptionsSent to true. The public write path, which snapshots use for their telemetry section, probably goes through writeLocked too. So saving a snapshot while descriptions are still pending silently consumes them, and the next handleCmdTelemetryData passes false and sends none. I move the bookkeeping out of writeLocked into handleCmdTelemetryData. That handler captures the pending state before writing, writes with it, and sets descriptionsSent only if it was false before. writeLocked is left as a plain serializer. I don't add a flag to writeLocked, because the reply handler is the one place where sending has any meaning. clearTelemetryData still resets the state, as before.

The header comment on write should say that a snapshot copy does not count as sending. The test should check that after a snapshot write getDescriptionsSent is still false. It should also check that it becomes true once handleCmdTelemetryData has run.